The Script window cannot be opened from the main window. It can run Lua over the open game, but nothing in the menus leads to it. The Tools menu should offer "Run Script", which opens the window beside the main window. Choosing it again should bring the same window back to the front. A unit double-clicked in the script window should be selected in the unit grid, as it already is from the Compare With File window. A script run should be one undo step.

Today CompareWithFile1Click creates its TCompareForm the first time it is needed. It calls common::keepBesideOwner on it and connects its unitChosen(int) signal to selectUnit, wrapped in runHandler. After that it calls showComparison and raiseWindow. The script window needs the same treatment: kept beside the owner, with its unitChosen routed the same way. Copying those lines into a second handler would let the two drift apart. The two form classes share no base, but both declare unitChosen(int), so I'll write one member template. It takes the freshly made window, places it, wires the signal and returns the window with its own type. The creation of each window then becomes a single line in its handler. I also pass session_ to TCompareForm, which its constructor now needs, probably to name each unit beside its index in the difference lines.

The new Tools item goes after Compare With File and stays visible. It is not added to the hidden group. Its handler creates the window only when the member pointer is still null, then raises it, so repeated clicks reuse one window. The header needs the forward declaration, the action, the handler, the member pointer, a read-only accessor for tests, and the template declaration. The script form's aboutToRun signal goes away, so I don't connect it. I still need to check that a cell left open in the grid is stored before a script run some other way, probably through the command path.

A test should trigger "Run Script" and check that the window is visible. It should load the core experience sample and run it. The result should be one undo step labelled "Undo Run Script" that raises only core units' experience. A script that ends in an error should leave the history count unchanged. One undo should restore every unit.